The table code does not survive failures well. A full disk during create leaves a file that never opens. A failed append or bulk write can leave half-written bytes, or a count that claims records the file lacks. When the index cannot be updated, nothing records that it is out of step. Pack silently drops a memo it cannot read, and a kill during its file swap can pair the new memo with the old table. What is wanted: after a failed write, a kill or a crash, every table opens whole. Its record count matches the file, no memo is lost, and indexOutOfStep() reports an index that no longer matches.

Today most writes assume they succeed. `Table::create` opens the file and writes the header with nothing around it, so a failure leaves an empty or truncated .dbf, and possibly an .fpt, that will never open. `append` writes the record and end marker, then bumps the count. If `writeAt` throws partway, the stray bytes stay past the last record and `fileSize_` is never corrected. `flushBulk` is worse. When its write fails, `header_.recordCount` still counts the gathered records, and `bulkBuffer_` keeps the end marker it just pushed.

The index side has its own problems. If `recordAppended`, `recordChanged` or `tableRewritten` throws, the table carries on as if the index matched. `update` also calls `recordChanged` for records of a running bulk batch, and those records have no keys until `endBulk`. I'll compute whether a record is keyed (`!(bulk_ && recno >= bulkFirst_)`) and skip the index for the ones that are not.

For appends I'll put the end-of-file write in one helper. On failure it truncates back to the old end, rewrites the marker and rethrows, and because the count was never raised, any leftovers are not records. For index work, the index file carries a change mark: set before the records change, cleared after the keys are in. A kill in between is then visible at the next open. `Table::open` will take the mark as `indexOutOfStep_`. A wrapper around each index update sets `indexOutOfStep_` if the update throws, and clears the mark otherwise, except during a bulk run. I'm choosing an on-disk mark over an in-memory flag alone because only the disk survives a kill. A failed append clears the mark itself, since nothing was added.

`endBulk` needs to keep going after a failure. The records already flushed must still get their keys, and the memo's deferred header must still be turned off. So I'll catch each step, keep the first exception, and rethrow it at the end. The key range becomes `bulkFirst_..writtenCount_`, not the header count, which after a failed flush no longer includes the dropped records. `zap` gets the same mark around its rewrite.

Pack needs the most care. Catching `CorruptFileError` and writing an empty memo destroys data for good. Refusing the pack and leaving the table untouched is the honest answer. The swap renames the memo and then the table, so a kill between the two renames pairs the new memo with the old records. I'll introduce a commit point instead. The finished table is renamed to an agreed "packed" name and the folder is synced. After that, the pack counts as done even if this process never finishes: the next open completes the swap, which is why `open` first recovers an interrupted pack. The memo is synced rather than just flushed. The index is marked before the swap, and a failed rebuild afterwards reports that the table was packed but the index is out of step. Restoring sequential reading moves into a destructor so an exception can't skip it. `countRepaired_` resets, because the packed file is whole.

Other pieces have to follow. `IndexSet` needs the mark operations and must report a mark found at open. A rebuild should write to a temporary file and clean up leftovers, then tell the table it is in step again. The header comments should describe failure behaviour. Tests should fork children that are killed at random moments, or limited with a file size limit standing in for a full disk. The parent then checks that every table opens, the count equals the records present, each memo still belongs to its record, the index mark matches `indexOutOfStep()`, and an interrupted pack finishes on open.